Pasting a very large clipboard, around a megabyte, into the app's text boxes is not covered by any check. Nothing confirms that the window stays responsive, that each editable box keeps only as much as its bound allows, or that the memory used comes back afterwards. The formula-mass calculation is also not run against the hostile texts. Its error message could quote a whole pasted input, or let a right-to-left override reorder the text after it. I want tests that hold every typeable box and the formula-mass message to these limits, so a careless paste cannot freeze the app or garble what it shows.

Today the GUI test runs the hostile texts through the quantity calculator and both searches. It looks at what those produce and at what each box holds afterwards. It never pastes anything large, and it never presses the formula-mass button. The only timing budget is kClickBudgetMs for clicks, scaled by kSlowBuildFactor in the sanitizer build. Nothing measures memory. So a box that takes a whole megabyte, or re-lays that text out on every keystroke, would go unnoticed. A message that quotes an entire input line would also pass.

I am adding a test that pastes a megabyte into every box a user can type into. It covers the MolarMass page and every form: Compound, Compound2, balance, and every solver kind from solverDescriptions(). Within each host it finds every QLineEdit and QPlainTextEdit that is not read-only. For each one it puts a megabyte of 'C' on the clipboard, focuses the box, clears it, pastes, and presses one more key. It then processes events and times the whole thing against a paste budget of 500 ms, scaled by kSlowBuildFactor. I pick the real paste() path over setText so that the widget's own handling of the clipboard is what gets tested. The extra keystroke matters because a slow response often shows up on the edit that follows the paste rather than on the paste itself.

The check on what a box holds needs a bound for each kind of box. A line edit has maxLength(). A plain text box has no limit of its own, so I cast it to controls::BoundedTextEdit and use its maxLength(). This means every editable plain text box in these hosts must be a BoundedTextEdit. The compound search's result box is moving to that type. Any other plain text box that stays a bare QPlainTextEdit would make the cast return null, so that needs a look across the forms. I also require the held text to be non-empty. A box that silently drops the whole paste would satisfy the bound but would be wrong.

For memory I read VmRSS from /proc/self/status before and after the loop. I allow 20 MB of growth and log the figure with qInfo. If the file cannot be opened, the reading is 0. That makes the check meaningless off Linux, but it does not fail there. I clear the clipboard at the end so the megabyte it holds is not counted against the boxes. I also require at least ten boxes, so that a failed widget search cannot pass the test with nothing checked.

In the hostile-text test I add the formula-mass path on the MolarMass page. The test sets txtFormula to the hostile text, clicks cmdFormulaMass, and expects at most one message. Each message must be shorter than 400 characters, because a message should quote excerpts, never a whole paste. If a message contains U+202E, it must have a U+2068 before the override and a U+2069 after it, so the override stays inside its isolate. The box must still hold what held() predicts. This matches the balance-parser rows elsewhere, which quote an override inside isolates and cut a long species to 40 characters and an ellipsis.

The hostile-text table gains three rows: "a megabyte of letters", "markup heading", and "isolate closer then override". Each expects the calculator to refuse, a result of 0, and no match from either search. The texts themselves probably live with the other hostile texts in the support code and need adding there. The new includes cover the clipboard, the /proc reading, and the bounded text box.